The render, params and panel commands each repeat the same steps: load the effect module, set up a session, then run one effect instance. Fold this into one shared helper so each command keeps only its own work. It should also make sure that the session is torn down before the module it called is unloaded.

Today RunRenderCommand, RunParamsCommand and RunPanelCommand each declare an EffectModule and a HostSession as locals. Each calls LoadCommandModule, returns EXIT_NO_MODULE when loading fails, and passes module.entry and module.pipl to RunEffectInstance along with its lambda. They differ only in the lambda. Because the module is declared before the session, the session is destroyed first, and that order matters. I'd rather not leave that to each caller's declaration order. So I'm putting the module, the session and the instance's PF_Err in one struct with the session declared after the module. The ordering rule is written once, and commands read run.module, run.session and run.result.

I'm adding RunModuleInstance beside LoadCommandModule. It loads the module into the struct, returns false if that fails, and otherwise stores RunEffectInstance's result. It takes the body as a std::function, so the header needs functional, and it needs effect_module.h in place of the forward declaration, since the struct holds an EffectModule by value. This file has to include sequence.h, probably for RunEffectInstance. Callers still test the returned bool and return EXIT_NO_MODULE. Tests should check two things: a missing module still exits with EXIT_NO_MODULE and runs no body, and exit codes for a normal render, params and panel run are unchanged.